Commands that work on several converters one after another cannot be tested against emulated devices the way they behave on real USB. The in-process bus gives each device a fixed path, but on real USB a converter that restarts or is replugged comes back under a new hidraw node. Code that remembers a path across a restart would pass against the bus yet fail on hardware. I want the bus to be able, on request, to hand a device a fresh, never-used path each time it arrives. I also want the CLI's commands to be runnable against such a bus in place of hidapi, so tests can drive whole commands end to end.

Today InProcessTransport holds a const path_, set at construction. InProcessBus names device i InProcessBusPath(i) and passes that in. The presence listener reports path_ to the callback when the device is plugged or unplugged. Enumerate lists path_, and Open compares the requested path against it. So a device that restarts reappears at exactly the same "inproc:N". That hides any bug in code that caches a path over a replug.

To change this, path_ has to become mutable, and I have to decide when it changes. The natural moment is arrival: in the presence listener, when plugged is true. I'll give InProcessTransport an optional std::function<QString()> nextPath. On each arrival it assigns path_ = nextPath_() under mu_, then copies both the callback and the path while still holding the lock. It invokes the callback outside the lock with that copy. Reading path_ outside the lock, as the current listener does, would race once path_ can change. For the same reason Enumerate reads through a small locked path() accessor. Open currently compares path before taking mu_, so that comparison moves inside the lock.

The counter belongs to the bus, because paths must be unique across all its devices, not per device. InProcessBus starts nextNumber_ at devices.size(), so new numbers never collide with the initial 0..n-1. It hands each part a lambda that returns InProcessBusPath(nextNumber_++). nextNumber_ is std::atomic<int> because each device's listener may fire on its own thread. Each transport's own mu_ doesn't serialise them against each other.

One ordering detail matters. The lambda captures this and is built in the constructor body, so nextNumber_ must be initialised first. The counter is initialised in the constructor's initialiser list, which runs before the body. Still, I'll declare it ahead of parts_, so that parts_ is destroyed before it.

I'll select the behaviour with a BusPaths enum: Fixed or NewAtEachArrival. MakeInProcessBus defaults to Fixed, so existing callers and tests keep the stable paths. A device that starts unplugged arrives at its Replug. In NewAtEachArrival mode that first arrival already takes a new number rather than its index. That matches "a new node each time it arrives", and I'll say so in the header comment. Unplug leaves path_ as is, so the departure callback reports the path the device had.

The CLI side needs a seam. Session::Prepare calls MakeHidapiTransport() when --device isn't a virtual link. I'll give Session an optional factory for "what stands for USB". I'll also add a RunCommand overload that takes a TransportFactory and threads it through CommandLine to Session. The old RunCommand forwards with an empty factory.

Tests should pin down several things. With Fixed, paths stay "inproc:i" across a Replug. With NewAtEachArrival, after a replug Enumerate shows a number equal to or above the device count and different from before. Opening the old path fails and the new one succeeds. The presence callback reports the new path on arrival and the old one on departure. A second device's arrival gets the next number, not a repeat. Finally, a multi-converter command run through RunCommand on such a bus should still follow each device across its restart.